When two document approvals run at the same time and both post stock to store/goods/status combinations that have no balance row yet, one of them fails on the balance table's unique key. Both approvals should succeed. The resulting quantities and amounts should be the sum of both documents. Concurrent receipts into new stock are routine, so this failure matters.

Today the balance book's `at` returns an empty in-memory `Balance` with id 0 when a key has no row. This happens either when the document's load already covered that store, or when the per-key `SELECT ... forUpdate` finds nothing. `flush` then INSERTs those rows at the end. A missing row cannot be locked. Two transactions creating the same key therefore both plan an insert, and the second hits the unique constraint on (StoreID, SPID, Status) instead of waiting.

My approach is to make sure every key has a real row before anything touches it. I insert a zeroed row with ON CONFLICT DO NOTHING and then re-select it with the same lock used elsewhere. The second approval then blocks on that row, and its post applies on top of the first one's total. With that in place, `flush` only ever needs UPDATE by AutoID, so the insert branch goes away. If the re-select still finds no row, that is a real error and should throw a `DbError`. The ON CONFLICT syntax probably needs checking against each dialect the tests parameterise over.

The test should approve a CG and an RK document at once over 100 new goods, with lines giving 2/1 and 3/2. Both approvals must succeed, and each good must end with sl 5 and je 8.